The ALoneDashAsOutputAndBeyond test reads the output path from settings whose argument strings have probably already been destroyed by the time the check looks at them. That is undefined behaviour. It can pass by luck in a plain build, but it is likely to fail or be flagged when the suite runs under a sanitizer. The test should check the same output paths while the arguments are still alive.

The first five checks in this test call OutputPath(ReadAll({...})). The settings hold pointers into the arguments they were read from, not copies. OutputPath returns one of those pointers, and EXPECT_STREQ compares it. Probably ReadAll builds its argument storage inside the call and hands back only the settings, so the strings are gone before the comparison reads them. The nullptr cases never dereference anything, but the "./-" and "o.htm" cases do. ReadAll's lifetime behaviour still needs a look before I rely on that explanation.

The fix that follows the code's own pattern is to use Parsed, which the second half of the test already uses and which keeps the arguments and their settings together. A Parsed temporary inside the macro argument lives until the end of the full expression, so the comparison sees live strings. That means each check needs no named local. I'll add a short comment saying the arguments must outlive the look, so nobody moves back to ReadAll here.

The expected values stay exactly as they are. A lone "-" as output means nullptr, standard output, and "-" past the output is ignored. Other tests that take pointers out of ReadAll's result are worth checking for the same problem.